Several places each fetch raw resource bytes with their own copy of the find, load and lock sequence: the dialog template loader, the dialog renderer and the D3DX texture-from-resource path. These copies can drift apart. I want one shared way to get a resource's bytes that all of these callers use.

Right now LoadTemplate in the dialog code calls FindResourceW, LoadResource and LockResource itself. It returns nullopt when no bytes come back, and otherwise hands a span to ParseDialogTemplate. The dialog renderer has a file-local ResourceBytes that does the same steps and returns an empty span on failure. D3DXCreateTextureFromResourceW has a third copy. I'm moving that helper next to the resource API implementation in namespace platform, exposing it through modules/resources.h, and pointing every caller at it.

One edge case needs care. LoadTemplate no longer short-circuits. It passes whatever span it gets straight to ParseDialogTemplate, so an empty span has to make the parser return nullopt. I still need to check that it does. The D3DX path keeps returning D3DXERR_INVALIDDATA by testing bytes.empty(). A test should pin down that a missing dialog or bitmap resource still fails cleanly.